When the updater finds no Serial Link, TPR or Telemetry Station, the user gets only a bare "not found" message. Nothing says what was actually seen on the USB bus or why no box opened, which makes field support guesswork. The dialog and the terminal should both carry that explanation.

Right now frmStart::MessageBox builds a QMessageBox from the title and text and shows it application-modal. It returns early if the user closed the window during an action, and it has no parent once the window is unloaded. The form's load path calls it with the fixed "Hardware Not Present" text when LinkStatus is nonzero, so any diagnosis of the bus is lost. I'll add a variant that also takes a details string and puts it in the box's detailed text only when the string is non-empty. The plain MessageBox becomes a thin call to it with empty details, so every other caller behaves as before. That is better than changing the existing signature everywhere. The same guards on closedDuringAction_ and unloaded_ still apply.

The UI interface needs the new method declared, and any fake UI used in tests probably needs it too. The form also gets a Report stream pointer, and frmStart points it at std::cerr in its constructor, so the diagnosis also reaches the terminal. The form writes to it only when it is set, so leaving it unset keeps the form silent. A test should check two things. First, a failed open passes non-empty details to the new call. Second, a successful open writes the opened-box line to Report.